The About and Update windows behave differently from the rest of the program. They open with no owner, so they land in the middle of the screen instead of over the main window, and pressing Escape closes them. Both should centre on the main window and ignore Escape, like the program's other fixed dialogs. The About window also looks wrong. Its credits line is a long wrapped sentence placed in the wrong spot; it should read "Thanks to all testers" on one line at its proper place, fully inside the window. The separator above the Ok button should look like a proper etched line.

Today Frm_About and Frm_Update each derive straight from QDialog with a null parent. Each sets its own object name, uses the object name as the window title, sets the same Dialog/CustomizeWindowHint/WindowTitleHint flags, fixes its size from twips, and keeps a private App& app_. With no parent, Qt centres them on the screen rather than on the main window. QDialog's default key handling also turns Escape into reject(). Frm_Update overrides reject() so that Escape and the window manager's close both act as Ok. That means Escape quietly closes it, and it closes the About box too.

The two constructors repeat the same boilerplate, so I will pull it into a shared FixedDialog base. It takes the App, the object name and the twip width and height. The base is where the shared behaviour belongs: centring on the main window when shown and swallowing Escape. The base probably also holds app_, since both classes drop their own member. I could instead give each dialog a parent or add a keyPressEvent override to each one. That would repeat the same fix twice and leave the duplicated setup in place, so the shared base is the better choice. The overrides then have to forward to the new base instead of QDialog. That covers Frm_About's eventFilter and mouseMoveEvent and Frm_Update's showEvent. Frm_Update keeps its reject() override for the window manager's close, and its comment must stop claiming that Escape goes through it.

In the About box, Label1 is a wrapped, centred label in a wide 3990-twip box at 2640,2040. The intended credit is the short "Thanks to all testers", sitting at 3660,2280 and sized to its text. I will give it a zero-size rectangle and call adjustSize(), as Label4 already does. It then takes its natural width, and I have to make sure its right edge still falls inside the dialog.

The two separator lines currently take QPalette::Dark and QPalette::Window from the parent. Under a custom style these roles don't give the etched look. The top line should use the inactive title bar's system colour, and the lower one the window background. SystemColor from the hover-button drawing code already maps system colour indices onto a palette. HorizontalLine will take a system colour index instead of a palette role. COLOR_WINDOW is probably already defined there, but the inactive-caption index (3) is not, so I will add a local constant with a comment explaining the pairing.

One edge case is the Update window's download. Since Escape no longer closes the window, the only ways out are Ok and the window manager's close. Both still end the download, so it never outlives the window. Another is the spontaneous-show check in Frm_Update::showEvent. That has to keep working once the base's showEvent runs first, and centring in the base should not disturb it.

For tests, the About test should pin Label1 at (244,152), its right edge no further than the dialog width, and the two lines' window colours equal to SystemColor(3, …) and SystemColor(COLOR_WINDOW, …). A new test should place the main window well away from the screen centre and open each dialog. It should check that the dialog's frame centre is within a few pixels of the main window's, send Escape, and assert the dialog is still visible. It should also check that exactly one updates.dat request is made.